Finding an archive record by its time should set the start of the archive page's read range to the found record number without throwing away a range end the user already set beyond it. A time that is not valid, or one after the last record, must leave both range ends alone. The report for a time past the end should read "104 данные отсутствуют". As it stands, the behaviour is only loosely checked.

The current test in ArchivePageTest only checks SE_To once, after the loop, expecting 10. It never resets SE_To between cases. For a time after the last record it only asserts that SE_From stays 0 and that the status is non-empty. So nothing pins down what happens to the end of the range. It is probably set to the found record number every time, which shortens a range the user made longer on purpose. I want the Find handler to set SE_From to the found number and raise SE_To only when it is below that number. When the device reports no data, or the entered time does not match ГГГГ-ММ-ДД чч:мм:сс, neither spin box should change. The handler itself still needs a look to see where it currently writes SE_To.

In the test I give each case both an expected from and an expected to, and reset both boxes to 0 before every click. That way a leftover value from an earlier case cannot hide a wrong write. The found case expects 10 and 10. The bad-format case and the after-the-end case both expect 0 and 0. The after-the-end case also checks the exact status text "104 данные отсутствуют" instead of just a non-empty one. One more step sets SE_To to 30, finds the same record again, and expects SE_To to stay 30. This covers the case where the range already reaches past the record.